The helpers that read a GPS record's packed BCD date and time, and the local-to-UTC conversion of such a record, are only reachable through the header for GPS field texts. That header also pulls in the cell-text layer and its converter context. Code in the core and model layers that needs to decode a record's date or time, or store a local moment as UTC, should be able to do so without depending on cell text formatting. The behaviour of these helpers must not change.

Today this header owns the `DateTimeBcd` alias (day, month, year-2000, hour, minute, second). It also declares `GetRecordDate`, `GetRecordTime`, `LocalToUtc` and `StoreLocalAsUtc`, next to the text forms, the edit helpers and a forward declaration of `ConverterContext`. The implementations sit in the text source file. There `StoreLocalAsUtc` already calls `gpstime::LocalToBcd` and `gpstime::UsableUtcOffset` from model/GpsDateTime.h, and `LocalToUtc` uses a private `kFixedDay` (2006-04-10) to shift a time that has no valid date. So the conversion logic really belongs to the model. It sits in the text layer only by accident, and any model code wanting it would have to include text-level headers, which runs the layering the wrong way.

I plan to move the alias and the two BCD decoders into a small core header. `LocalToUtc`, `StoreLocalAsUtc` and the fixed day go beside `LocalToBcd` in model/GpsDateTime.h, with `kFixedDay` inside `gpstime`. This header then includes both, so every current includer still sees the same names without edits. A short comment records where the functions went. The text source keeps using the fixed day through `using gpstime::kFixedDay`, because it likely relies on it elsewhere too. I prefer moving the code to re-exporting thin wrappers from the text layer, because wrappers would keep the dependency I want gone.

Behaviour must match exactly, so tests should pin it down:
- `LocalToUtc` returns false and leaves the record untouched when the time is not BCD or is out of range (hour above 23, minute or second above 59).
- With a valid date it rewrites all six bytes.
- With an invalid date and a valid time it changes only bytes 3 to 5, shifted on the fixed day, and the date bytes stay invalid.
- Results outside 2000 to 2099 return false.
- `GetRecordDate` rejects non-BCD bytes and dates that do not exist, such as 31 April.